Parts of the test and server sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some lambdas and if-else chains are packed onto single lines. Running the formatter rewrites these files, and that creates noise in reviews and in unrelated changes. The sources should be reformatted to match the formatter exactly, with no change in behaviour.

In this test file, two places do not match the formatter's output. The first is the "socket error" entry in the departure cases table, where a lambda holding two statements sits on one line. The second is the EXPECT_EQ on s.lines(4) in TheHandMovesOnWithoutTheLeaver, which runs past the column limit. The same drift shows up in the other sources: the command dispatch in clsClient::handleLine, the property-test arrays, the Server helper's constructor, and several long EXPECT_EQ calls. I will not hand-wrap only what catches my eye. I will run the formatter over all of them, so the result is exactly what it produces, and the next format pass then changes nothing.

This is purely a whitespace change. Every string literal, such as the report arguments "0 15 0 5" and "1000 985 1000 995", must stay byte for byte the same, and so must the order of the case-table entries and the dispatch branches. No test is needed beyond the existing suite. It should still build and pass, and a format check on these files should then report no differences.